The cash benchmark sets the "select_fil" and "pko_sch0" profile constants before the 2024 ledger program starts. That startup can overwrite or reset these values, so the benchmark may not run with the intended branch and cash account. The values need to be in effect once the ledger is running.

Right now main grabs AfxGetApp() and writes the profile int "select_fil" = 1 and the string "pko_sch0" = "220104510" straight after the bench database and scripts start. Only then does it call StartLedgerProgram(2024). The ledger startup probably loads or initializes the "constants" profile section. If so, it could replace what the benchmark just wrote, and the cash documents would then be created against the wrong settings. The fix is to write both values after the frame is returned and checked. That way they override whatever the program set up. It also means nothing gets written when startup fails and we return 1.

I call AfxGetApp() in place both times rather than caching it in an early local. The app object or its profile state may be set up during ledger startup, so the pointer should be fetched afterwards. The ExecuteSql that deletes system_actual_date and sets the doc counter stays after the writes. A test should check that, after startup, the profile reads back select_fil=1 and pko_sch0=220104510, and that the benchmark documents use that account. I should also check whether any code reads these constants only during StartLedgerProgram. If it does, writing later would have no effect there.